The language file cannot translate several texts today. The auto-close check box, the question boxes' title and Yes/No/Cancel buttons, and the key names in shortcut hints and menus (Ctrl, Shift, Del, Ins) stay English. A German user should see "Strg" and "Entf" and translated question buttons. Older language files must still load.

The MainText enum and its later-text table are gaining entries after siteImportCancel: chkAutoClose, a question-box title and its three buttons, and four key names. Each entry gets the next line number after 156. controlName() maps a MainText to the object name of the widget that carries its text, and it returns nullptr for texts that belong to no widget. Its switch has to cover the new values, or the compiler will warn about unhandled cases. chkAutoClose is a real check box, so it maps to "chkAutoClose", and the generic applier can set its text. The question texts and key names have no widget of their own. They fall into the nullptr group, and ApplyLanguage handles them itself by filling the shared question texts and calling setKeyName.

A test should load a file that reaches the new lines. It should check the check box's caption and the four question texts. It should also check that translated key names reach tooltips such as "L16 (Strg+O)" and the tree menu's "L9\tEntf". A window created later without Lang.ini should return to "&Yes" and "Ctrl". Files that end before these lines should still load.